The converter's settings, such as column separators, date values, the output sink, line-ending and data-encoding flags and the slot buffer, are public fields that callers set and read directly. They can drift from the plan they should follow. The data encoding should be set only through the run's data settings, and the test should do the same.

Today the converter keeps InColSep, OutColSep, the date-pair fields, DateCols, Out, LfOnly, Utf8Data and t_lineOut as public members that anyone can overwrite. The separators should come from the plan's input and output formats, so I am turning them into accessors over plan_. The date pair becomes a read-only Pair(), and the slots are reached through Slots(). LfOnly becomes a getter. Utf8Data stops being writable from outside, so TakeDataSettings(enc, eol) is the only way in. The preview test sets Utf8Data = true so the header is read in the data files' encoding. It has to call TakeDataSettings("UTF-8", "") instead.

I am assuming an empty eol leaves CRLF in place, but TakeDataSettings still needs a look to confirm it. The preview test only cares about the encoding. The test should still show the Windows-1252 "Clôture" header coming out as UTF-8 bytes, with the header line before the data lines. Other callers that set these fields directly, such as the engines, the preview and other tests, will also need updating, and I still have to find them.